When a lot is picked in the measurement table while the chart page is hidden and out of date, the page draws charts nobody can see just to find that lot's point. Picking should not draw a hidden page. Its point should still be highlighted once the page is drawn.

Today highlightLotRow reads the lot's label from the session's lotCells and, if dirty_ is set, calls refresh() straight away so the point can be found by that label in the statistics table. On a hidden page that draws every pane only to locate one point. I want to store the lot row in a new member and return early when the page is dirty and not visible. refresh() then replays it after drawHistogram and before drawHighlight. Simply skipping the call would lose the user's choice. I should check that refresh clears dirty_ before it reaches the replay, or highlightLotRow would call refresh again.

A later highlightRow with a calc row should win over an older stored lot, so it clears the stored row. A direct highlightLotRow call clears it too. A test should pick a lot while the page is hidden, check that nothing is drawn, then show the page and check the point is highlighted. It should also check that a later highlightRow replaces the stored lot.